The session startup code, its header and other callers reach store, ticket, lists and texts symbols such as State, ReadParamSettings, ParseLanguage and kNoLanguage by bare names. Each module's names should be written with their namespace, so it is clear where each one lives and the modules stay cleanly apart.

Today Main in the session namespace takes a plain State and calls ReadParamSettings, ParseLanguage and ParamSettings, and compares against kNoLanguage, all unqualified. That only compiles because these names are made visible inside kerbolt::session by some other route, probably a using-directive or by their having lived in a shared namespace. With the store and texts modules meant to keep to their own namespaces, I name them exactly. State becomes store::State, the settings calls become store:: calls, and the language check uses texts::kNoLanguage. I also qualify rather than add using-declarations, since the header's Main signature needs store::State too and a using in a header would leak.

Behaviour does not change. The same ini file is read, and NewInstall is still set when no mail is remembered and no language is set. The header declaration must match the definition, though only the header carries its default arguments. State's own default needs texts::kNoLanguage, and frmMain and the indemnity tests need the same qualification. A clean build with the unqualified route gone, plus the existing startup tests passing unchanged, is what to check.